Exporting a cropped video costs more than it should. Every picture is turned into a full-size RGB image, cropped, scaled, and then converted again to the encoder's format. The result also lives in a buffer inside the engine, so each new picture silently overwrites the last one. Callers must remember that, and must also check for a missing picture themselves. I want cropping to work straight from the decoded picture in whatever pixel format it arrives in, so that the crop is taken from the same place for every format. Each result should stand on its own, and a wrongly sized picture should be refused with a clear error.

Today `FrameProcessingEngine` takes a decoded frame and, through `ToRGB`, makes a `wxImage` at the source size. It calls the virtual `PreProcessFrame` on that image, and `CropEngine` overrides this to cut the crop rectangle out. It then scales, calls `PostProcessFrame`, and goes back to the output format through `FromRGB` or `CopyRGB`. So a YUV source passes through RGB and back again, with a full-size RGB copy in between. `ProcessFrame` returns a raw `AVFrame*` whose data points into `m_OutBuffer`. The current test, ConsecutivePicturesShareOneBufferAndTheSecondOverwritesTheFirst, pins that sharing down explicitly. `StreamEncoder::WriteHeldPicture` wraps the pointer and throws "Error croping frame." when it is null.

The crop can instead be done without any intermediate image. For formats whose planes can be addressed directly, a crop is just a view: offset each plane's data pointer to the rectangle's corner, and hand the scaler that view, sized to the crop. A single `sws_scale` then crops, scales and converts to the output format in one pass. That makes the wxImage hooks and the `CropEngine` subclass unnecessary, so I fold the crop rectangle into the engine's constructor. The virtual interface goes away, and `StreamEncoder` builds a `FrameProcessingEngine` directly.

The edge cases live in the view. With chroma-subsampled formats such as YUV420P, NV12 or YUYV422, the chroma planes are smaller than the picture, so an odd left or top edge cannot be cut exactly. I move those edges to the even pixel before them and record the real source area so callers can ask for it. Packed formats need byte offsets from the pixel descriptor, not pixel counts. For deep formats like YUV444P10LE the offset has to account for the component size. Palette pictures cannot be cut this way at all, because their second plane is the palette, not pixels. For them, and for any format the view cannot handle, I first convert to a croppable format at full size with a second scaler and then take the view from that copy. The crop rectangle keeps its old clipping behaviour: it is clipped to the picture, and one that covers nothing means no crop. The existing clipping test must still pass unchanged.

Ownership changes too. `ProcessFrame` will return an `ffmpeg::FramePtr` that owns a freshly allocated picture, so the next call cannot overwrite it. This drops the shared buffer and the test that asserted it. The null check moves out of `StreamEncoder` into the engine itself. A null frame still throws "Pointer to frame is zero.". A frame whose size does not match the params now throws "Error croping frame.", so `WriteHeldPicture` can simply use the result. If the scaler cannot be set up, the constructor throws "Can't initialize converting context.".

Other users of `CropEngine`, `PreProcessFrame` or `PostProcessFrame` probably exist elsewhere in the project, and each needs a look. Any caller that frees the returned frame with `av_frame_free` must now let the smart pointer do it.

For tests, the existing crop, pass-through, stretch, padded-row, clipping and decoded-file cases switch to `FrameProcessingEngine` and keep their expectations. A new test should build a quadrant picture in RGB24, YUV420P, NV12, YUYV422, YUV444P10LE, BGRA and PAL8, and crop three rectangles from it: one aligned, and two with odd edges. Each crop should come out, within a small error, as the expected quadrant colour. The refusal test should cover both a null frame and a frame of the wrong size, each with its exact message.